When page output is rolled back to a saved point, the PDF writer restores its object counters and its lists of content, annotation and image objects. It leaves the page's accumulated content and any half-written content stream untouched. Drawing that should have been discarded can therefore leak into the output. A rollback should leave the page content exactly as it was at the saved point. Separately, code that writes a data stream has no way to learn the object number that stream received, so it cannot refer to it.

Today NoteState records LastObject, the sizes of ContentObjects, AnnotObjects and ImageObjects, and the StateSaved and HoldsSoftMask flags. RestoreState resizes those lists and restores the flags. PageContent is not part of the noted state, so anything appended to it after NoteState stays there after a rollback. A content stream that was open at rollback time is also left open. I will add the PageContent size to the noted state. On restore I will first call DropUnfinishedContentStream and then shrink PageContent back to the saved size. Dropping the unfinished stream has to come first, because discarding it probably touches the same buffers. The field I add to the NotedState struct must match its order in the brace initializer.

WriteDataStreamObject currently returns nothing, although BeginStreamObject already yields the new object's number. I will return that number so callers can refer to the stream, and every caller and declaration has to be checked against the new int32_t return. A test should note state, draw content, open a stream, restore, and then confirm the page output matches the content written before the note. It should also confirm the returned object number matches the object that was written.